When a task posted to a thread executor throws, the executor logs the failure. If the instrumentation provider's Log call ends the calling thread, for example a provider that calls into an interpreter that is exiting, the whole process should not die. Only that worker thread should end, and the owner and process should carry on normally.

The executor catches an exception thrown by a task and reports it through the instrumentation provider's Log. If that report happens inside the catch handler, the exception is still being handled. A pthread_exit from inside Log then starts a forced unwind while the exception is active. That probably ends in std::terminate instead of a clean thread exit. An earlier test already covers a task that ends its own thread, so thread exit is expected to end only the thread. The log path needs the same behaviour. I plan to capture the message inside the catch block and write the log line once the handler has been left, so that the unwind from Log crosses no active exception. The task-running code has to change to match. I still need to check whether other catch sites log from inside a handler.

The test installs a provider whose Log calls pthread_exit. It posts a throwing task to a ThreadExecutorHandle named "Ender" and lets the handle go out of scope. It then resets instrumentation to nullptr and calls std::exit(7). Under EXPECT_EXIT, exit code 7 confirms three things: the process survived, the handle's destruction joined the ended worker, and the owner reached its own exit.